BIFF5 workbooks do not always carry a CODEPAGE record, and some carry a code page that no decoder handles. How the reader decodes texts in those files is not pinned down, so they may come out wrong or fail to read. The wanted behaviour: with no usable code page, texts decode as windows-1252. Known pages such as Macintosh (10000 or 0x8000) and Cyrillic (1251) decode as themselves. A password-protected BIFF5 workbook without a code page is still refused with "the workbook is password-protected".

The existing BIFF5 test only covers a workbook that declares its code page, a Cyrillic sheet named "Лист". The fallback path has no test. That path covers a file with no CODEPAGE record, a value like 1200, or Excel's 0x8001, which is a windows-1252 alias. Neither does the Macintosh pair 10000 and 0x8000. I want one table of cases where only the globals vary and the sheet holds the same two-byte label, 0xE9 0x80. Those bytes decode differently in each page: "é€" in windows-1252, "ÈÄ" in Macintosh, "йЂ" in 1251. So each expected string proves which decoder ran. A SCOPED_TRACE per case names the one that fails. Each case must also report an empty error, not just matching rows.

The refusal path matters too. A reader that looks up the code page before it notices FILEPASS could fail on decoding, or quietly fall back, before it reports the real cause. So the refused-workbooks table gets a BIFF5 case: FILEPASS with no CODEPAGE, which should still give "the workbook is password-protected".

Building that case needs a change to the test helpers. The current filepass() writes the BIFF8 layout, which names the method in its first two bytes. In BIFF5 the record starts directly with the key and verifier. I will give filepass a Version parameter that defaults to biff8, so existing callers keep their bytes. Only the new BIFF5 case passes Version::biff5. The reader's code-page mapping probably needs a look, to confirm that unknown values and 0x8001 really fall back to 1252 and that 0x8000 maps to Macintosh.